Under Wine, the application's windows come up in a serif font rather than the sans-serif dialog font people expect. The system dialog family is reported as installed, but nothing actually renders in it, so Qt quietly falls back to its first known family. The window font should always be drawn in a real sans-serif face, so the interface looks like it does on Windows.

Right now WindowFont takes SystemDialogFont and checks only whether its family name appears in QFontDatabase::families(). If the name is missing, it picks the first installed entry from SansSerifFamilies(). Only after that does it set the SansSerif style hint. The trouble is that being listed is not the same as being drawable. Wine lists "MS Shell Dlg", which maps to a Tahoma it may not have. The name check passes, and Qt then draws in whatever family it knows first, which under Wine is serif.

So I want to test what actually gets rendered. QFontInfo(font).family() reports the family Qt resolves to, and I compare it case-insensitively with the requested family. I keep the system font if it draws as itself. Otherwise I try each installed sans-serif candidate and apply the same check to each, since a candidate could also be listed without a face behind it. If none of them pass, I return the original font, which now carries the SansSerif hint, so it is no worse than today.

I set the style hint first so every candidate inherits it. The headless test run should log QFontInfo(main->font()).family() once the main window is up. That makes the family actually drawn visible, and a Wine run can confirm it is a sans-serif face.